The indicator benchmark and dump tool only drive indicators one bar at a time through their virtual update. Indicators can now run over a whole block of bars in one call, and that is how hosts such as the Python compute path run them. The tool therefore times a path production no longer takes, and its dumps cannot show whether the block path gives the right values. I want each case and the mix timed both ways, by block and bar by bar, so the two can be compared. The dump output should come from the block path.

Today `run_one` builds a fresh indicator outside the timed region and calls `update(BarContext{.candle = candle})` for every bar. `run_mix` does the same for every indicator of the list on each bar. `dump` calls `update` too, then pulls the named outputs from `outputs()` after each bar that gave a value, padding with NaN to the type's output width. The Indicator interface now has `update_block(const BarBlock&, const BlockOut&)` and `block_feed()`. Adapters override the block update with a tight loop, and the Python compute path runs blocks of 4096 bars. None of that is measured or exercised here, so both the numbers and the dumps describe the old path.

I keep the old measurement and add the new one beside it, rather than replacing it. The point is to see how much the block path saves, so I template `run_one` and `run_mix` on a `kBarByBar` flag. The block variant keeps the plain label, and the per-bar variant is registered as "label/per_bar" and "mix/per_bar". For the block path I build a `BarBlock` per 4096-bar chunk. Its candles and closes are spans into global columns. I add `g_closes`, filled once after the bars are read, because Closes-fed types expect a close column. Contexts are built only when the indicator's `block_feed()` says `Bars`. In the mix I build them when any indicator asks for them, since building contexts nobody reads would inflate the timing. Context construction sits inside the timed region, as it would in a host.

A small `BlockRun` helper owns the per-bar value and presence columns for all bars, plus a column-major output store pre-filled with NaN. It points each `outputs[k]` at the current block's offset. That matches the `BlockOut` contract: outputs are written only on bars that gave a value and left untouched otherwise, so the NaN prefill yields exactly the old dump format. `run_one` uses it with outputs requested, so a single case pays for producing its named outputs. The mix asks only for primary values, with per-indicator block-sized scratch columns, because a real run asks only for the outputs its rules read. The helper `output_count` centralises the lookup through `find_type(resolve_alias(...))` and returns 0 for an unknown type.

There are some edge cases. The last block is shorter, so the size is `min(kBlockBars, n - from)` and the mix scratch is sized `min(n, kBlockBars)`. The `values` accumulator exists only to keep the work observable. I add `present[n-1]` per run (and `p[0]` per mix column), which is not a value count, but it is enough for `DoNotOptimize`. With zero bars, `present[n-1]` would go out of range. Probably no benchmark input is empty, but I should check that `read_bars` rejects an empty file or note it. The "update" counter in `run_one` now means ns per bar for both variants, so the header comment needs updating for the counters, the new benchmark names, and the block-based dump.

`dump` now runs `BlockRun` once and interleaves each bar's value with its outputs from the column store. The file layout is unchanged, so existing consumers of the .f64 files need nothing new. I also include `<algorithm>` and `<span>`.

Correctness of the block path against the per-bar path belongs in a unit test, not the benchmark. That test should feed random bars with NaN and infinite closes, failing candles, and missing book, tick and reference data. It should compare values, presence and named outputs bit for bit across several block sizes. It also needs to check the rule that outputs are left untouched on bars without a value. For this tool, it is enough that the dumps stay byte-identical to those from the per-bar path on the same bars, which is worth checking once by hand.